The rule for when a printed or exported report page is full is written out separately in several report writers. Each copy reads the lines-per-page setting and applies the landscape scaling on its own. Keep a single definition so that every report breaks pages the same way and a change to the rule lands everywhere at once.

In RijMetPagina the page-break test is inline. It reads kb.Config.RegelsPerPagina, picks a scale of 140 when vlag::Liggend is set and 100 otherwise, and breaks once schaal * regelTeller / 100 reaches perPagina, but only if perPagina is positive. The class-based printers repeat the same arithmetic, caching perPagina_ and schaal_ as members. I am moving this rule into a small PaginaVulling value that is built from the Kasboek and asked Vol(teller). Each caller then keeps only its own extras, such as the bottom-margin check. I prefer a value type to a free helper because the printers can hold it as one member in place of two loose ints. This function can simply call PaginaVulling::Van(kb) on each row.

The behaviour has to stay exactly the same. With RegelsPerPagina zero or negative the page is never full. The integer division and the >= comparison must be preserved as they are now. A test should check portrait and landscape at the boundary count, plus the case where the limit is disabled. The printers also move their character-width choice into AfdrukTekenBreedte, and that helper probably needs the same kind of check.